The Qt file dialogs add checks that the program itself never makes. Open refuses a file name that does not exist, so the program never gets to report "No Config File!". Save stops to ask before replacing an existing file, but the program just replaces it. The dialogs should pass both cases straight through to the program, the same way the rest of the program behaves.

In QtBackend::showFileDialog the dialog uses ExistingFile mode when opening, so Qt itself rejects a name that does not exist and the caller never sees it. When saving it uses AnyFile, and it does not set DontConfirmOverwrite, so Qt asks before replacing a file. A comment there even treats that question as a reason to let the dialog add the extension. I will set the file mode to AnyFile in both cases and turn on DontConfirmOverwrite. I'll keep the default suffix, because adding "cfg" to a typed "menu" is still wanted, and I'll reword that comment so it no longer talks about asking. I'm not adding my own existence check in the dialog path: the program's own "No Config File!" message should be the one the user sees.

In the tests, the open case should now expect AnyFile, with a short note on why. The save case should also assert that the DontConfirmOverwrite option is set, so that neither check comes back quietly.